Two things go wrong today when data is damaged or changing. First, a file that ends before its stated size gets a print of whatever bytes could be read. This happens when a file shrinks mid-read, and a kernel attribute file under /sys always reads this way. Second, if a media's catalogue records can't be read because the catalogue was cut short, content duplicate search can still group files from the part that was read. Neither case should produce a print or a group. The file should come out as unreadable. The media should be left out and counted, so users see it in the report and the page.

The hasher's ReadRange currently stops quietly when read returns zero. It keeps the partial digest, so a shrunk file gets a print that matches nothing real. A sparse range has the same gap. When SEEK_DATA fails with ENXIO, the code treats everything up to `end` as zeros, even if the file now ends before `offset`. I want both paths to fail with EIO. ReadRange also has to drop the pages it brought in before returning. In the sparse path I check lseek SEEK_END against `end`. Failing is better than padding or truncating the print, because any print of a partial file could falsely match another file.

In FindContentDuplicates, VisitMediaRecords can apparently report failure, or throw a CatalogError, partway through a media. By then items may already hold entries for that media. I note the size of items before the visit, and on any failure I resize back to it and count the media in a new unreadMedia field. I'm also tightening the size filter to skip sizes that are NaN or infinite, since those would break the ordering the grouping sort relies on. The count has to reach the CLI's text and JSON output and the GUI status line. The GUI should also catch an exception thrown from the whole fill and show it as the status, rather than failing.

Tests to write: cutting one record off the catalogue after reading media A and B should give unreadMedia equal to 1, with only A's group remaining. Hashing /sys/devices/system/cpu/online in both Quick and Full mode should give no digest and error EIO. That test is skipped when the attribute's reported size isn't above 64.